The frame grabber reports why a recording would not give a picture through its own status enum, while the first-frame decoder has a separate one and the player library reports raw failure numbers. Callers and tests that handle both paths have to translate between these vocabularies even though the reasons are the same. I want the grabber to speak the shared player-API status, so a reason means the same thing everywhere. Any failure number the library returns, including 0 or one this side does not know, should still read as "cannot open". Tests should also stop writing their own deleter for images made from grabbed frames.

Today the grab and open functions, GrabFrame, GrabFrameAlone and OpenRecording, return a GrabStatus with the values Ok, NotAFile, CannotOpen, NotARecording, NoPicture and TimedOut. OpenFailureOn casts the library's ordinal-17 answer to OpenFailure and switches it onto those values. None, CannotOpen and any number with no case fall through to CannotOpen. The decoder test compares against its own OpenStatus and prints it with ToString. So the same set of reasons exists in at least three shapes, and whoever meets more than one of them has to map between them.

I'll drop GrabStatus and have these functions return playerapi::FrameStatus from playerapi/FrameStatus.h. In OpenFailureOn, playerapi::FrameStatusOf turns the library's int into a status, which replaces the hand-written switch. One rule has to stay on this side: a failed open whose answer converts to Ok is still a failure, so Ok becomes CannotOpen. A library without the openFailure extension still reports only CannotOpen. OpenOnPort keeps returning NoPicture when a later picture is asked for and openLater is missing. I could have kept GrabStatus and converted at the edges, but then there would still be two enums to keep in step, which is the problem I'm trying to remove.

The header also gets an ImageDeleter and an OwnedImage alias, a unique_ptr over _IplImage. The header only forward-declares _IplImage, so the deleter's operator() is declared here and defined in the source file, where cvReleaseImage is available. That keeps OpenCV headers out of every file that includes this one. The first-frame test can then use capture::OwnedImage instead of its local deleter, and it switches to FrameStatus and playerapi::ReasonCode. Other callers that still name GrabStatus, OpenFailure or OpenStatus probably need a look as well.

The grabber test's script should store the library's raw failure number as an int rather than an OpenFailure. That way the table tests the real conversion: 1 through 5 map to NotAFile, CannotOpen, NotARecording, NoPicture and TimedOut, while 0, 99 and -1 all map to CannotOpen. The expected call order should be written with the ordinal constants instead of bare numbers, so it reads as the sequence of calls it describes.